Package operations and error/warning policies are plain small integers throughout the tooling. An operation, a policy and a UI message index can be swapped for one another without the compiler noticing. The builder command's option parsing, JSON output and console summary all rely on these bare numbers, and so does the code that builds, validates and tests packages. I want operations and policies to be distinct, checked kinds so that mixing them up fails to compile. The command output and package contents should stay exactly as they are today.

Right now ReadOptions parses `--warning` and `--error` into a `std::uint8_t policy` that starts at 0. PrintJson loops a `std::uint8_t op` over `entriesByOperation` and hands the raw byte to OperationName. PrintSummary pulls a local `counts` array and indexes it with unscoped constants like `kAdd` and `kRemove`. Operations are elsewhere stored in the same kind of byte, and so are policies, while message numbers are plain ints. Because of that, a policy could be passed where an operation is expected and nothing would catch it.

Operations and policies are moving to scoped enumerations (`Operation`, `Policy`), so this file has to follow. ParsePolicy will take a `Policy*`, and the local starts at `Policy::kIgnore`, which presumably equals the old 0. The JSON loop becomes a `std::size_t` index so it compares cleanly with `size()`. I cast that index to `Operation` only when naming it. This keeps the array indexed by position, which matches how the builder now increments `entriesByOperation[static_cast<std::size_t>(entry.operation)]`.

For the summary I could cast each enumerator back to an index at the call site. Instead I read the counts through a `result.EntriesOf(Operation::k…)` accessor, so the casting lives in one place and the local `counts` alias disappears. The printf still uses `%u`. I need to check that EntriesOf returns an unsigned type of the same width as the old array elements.

The builder options probably become optionals, since SetPolicies now tests `options_.warningPolicy` directly, so how ReadOptions stores the parsed policy needs a look. Tests should pin down that the JSON entries object and the summary line print the same names and counts in the same order as before. They should also check that an invalid policy string still yields the same problem message.